The installation paths of Praxidome are written out as literal strings again and again across the updater: the executable, the help page, the settings, patient, annex and codes databases, the work folder. Each file keeps its own copy, and the copies do not even agree on case. Some read "C:\\praxidome\\PARAMETRES.MDB" and others "c:\\praxidome\\parametres.mdb". Checks such as the one that releases the settings database before it is copied compare paths exactly, so a mismatch would go unnoticed. I want every part of the updater to take these locations from one single place.

In this file, four file-local constants name the executable, the help page, the settings database and the patient database. Four places use them. `saveOrReport` compares `file.path` against the settings database so it can call `Data7.release()` first. `passagearchive` loops over all four to clear the read-only flag. The executable steps build `SafetyFolder + "praxidome.exe"` and copy to or from the executable path. The program name "praxidome.exe" is also written out as its own literal, separate from the full path.

The trouble is that `backupSet` in another file builds the same paths from its own literals. The equality test in `saveOrReport` only holds because two independent strings happen to match character for character. The load code binds "C:\\praxidome\\PARAMETRES.MDB" in upper case, so the copies have already drifted. I am moving everything onto the shared `Installation` accessors: `programFile()`, `programName()`, `settingsDatabase()`, `patientDatabase()` and `helpPage()`, with `backupSet` built from the same calls. The comparison then checks like against like.

I could have made the comparison case-insensitive instead. That would only patch this one symptom and leave every other duplicate in place. Pulling all the constants into a shared header is also weaker than accessors, because the file name and the full path have to stay in step, as `programName()` and `programFile()` do. In `passagearchive` the per-file loop and its "était manquant" message stay the same. Only the source of the list changes.

Other files need the same treatment. `bindAtLoad` and `assignationdesbases` should use the accessors, and so should the preview code, including the work-folder listing for `*.pxd` and the station label. The safety-folder copy is still named "pat.mdb" by a literal in `voitsiouvert`, which probably deserves a second look. A test should check that `backupSet()` contains exactly the accessor paths, and that `saveOrReport` still releases `Data7` for the settings-database entry and for no other file. It should also confirm that the executable backup lands under `SafetyFolder` with `programName()` and is not overwritten on a later run when it already exists.